Vantelle can only print the grade report by opening its window and clicking the report button, so nobody can print or file the report from a script, a scheduled job or a machine without a display. I want two command-line options: `--print`, which sends the report to the default printer, and `--print-to-pdf FILE`, which saves it as a PDF. Both should run with no window and then exit. `--help` should list them and explain how a failure is reported. Naming `--print-to-pdf` without a file should get a clear refusal, not a vague parser message.

Today `answerCommandLine` knows only `helpOption` and `versionOption`. It answers those and returns 0. For anything else it refuses through `refusal`, or returns `std::nullopt` so the program goes on to open its window. The `options` list drives both the parser and the usage line. Adding `printOption` and `pdfOption` to that list, in help order, gets them into the usage line and the options block for free. The `pdfOption` takes a value named FILE, so `takesValue` will now report true for it.

For the dispatch I want one entry point that does the windowless work, `printReportFromCommandLine`, declared in a startup header. It takes `parser.value(pdfOption)`. For a plain `--print` that value is empty, which means the printer. A non-empty value names the PDF file. That keeps this file a parser and nothing more. The real printing, the single-line error on standard error, exit status 1 and removing a partial file all belong to that function and still need checking there. The help gains a short closing paragraph saying that these options need no display and how failures look. It sits after `optionsPart`, so the existing wrapped text stays as it is.

The awkward case is `--print-to-pdf` typed as the last argument. The parser then has no value to consume and fails with its own error text. That probably reads differently from our other refusals, which all follow the "vantelle: …" plus "Try 'vantelle --help'" form. So `refusal` should catch it itself and say "option '--print-to-pdf' needs a file name". The condition is an argument that starts with '-', has no '=', names an option that takes a value, and is the very last typed argument. If it is not last, the parser has already used the next word as its value, so there is nothing to refuse. I compare by address against `typed.last()`, not by text, because the same string can appear twice. That is also why the sliced list gets a name, `typed`, instead of looping over a temporary from `arguments.mid(1)`. This check goes after the unknown-option and positional checks, so those still win when they apply. The comment above `refusal` needs to mention the new case.

The order in `answerCommandLine` stays: help first, then version, then printing. So `--help --print` still only shows help.

For tests, the refusal table should include a bare `--print-to-pdf` with exit code 2 and the exact two-line message. The help test should pin the new usage line, the realigned option columns with their wrapped descriptions, and the closing paragraph word for word. The printing tests elsewhere then need to cover the windowless printer and PDF paths.